The map view takes one fully composed picture of the whole area, and it takes that picture again after every paint stroke or screen-pointer change. For large areas this means rebuilding and copying the entire map image on each edit, even though only a small part of it is on screen. The view should draw only the region it is actually painting, taken from the loaded area at paint time. Edits should show up without recomposing the whole map, and callers that still hand the view a plain image should keep working.

Right now MapView keeps a QImage member picture_. The viewport's paint handler intersects the exposed map rect with picture_.rect() and draws that part. The mouse press and double-click handlers use picture_.rect() to decide whether the click lands on the map. AreaWorkspace builds that image with toImage(area->mapPicture) and hands it over whenever something changes. So every painted cell costs a full recomposition and a full copy, even though the viewport needs only the exposed rect.

I'll change the view to hold a size plus a source callback that returns the image for a requested rect. The paint handler asks the source for the intersection only, and only when it is non-empty and a source is set. Hit testing uses QRect(QPoint(0,0), pictureSize_), so clicks outside the map still do nothing. Keeping a cached full image and invalidating dirty rects would still require a complete picture up front, so pulling on demand is simpler. The existing setPicture(QImage) stays, wrapping the image in a lambda that copies the rect, so the picker-style callers and the "no area" case with an empty QImage still behave. A picture() getter rebuilds the full image from the source for anyone who still needs it, and returns an empty image when the size is empty or no source is set.

On the workspace side, showMap installs a lambda that re-reads document_.area() at each call and asks it for mapRegion. That way a stale area pointer is never captured, and a missing area yields an empty image. That relies on LoadedArea exposing mapWidth, mapHeight and mapRegion, which needs checking. Tests should pin down that the region a partial request returns matches the same area in the full picture, that clicks just outside the size are ignored, and that the plain-image path still round-trips through picture().